The raw2bmp fuzz harness has three problems. First, a failed check aborts the process at once, so the scratch folder it made under the temp directory stays behind, and a long fuzzing session fills it with debris. Second, when no temp directory is set in the environment, it falls back to a hard-coded "/tmp" rather than the platform's own default. Third, with --stats, a run that fails before reading any ORF file writes nothing to standard output. The harness reports that as a finding even though the converter behaves correctly. All three should be fixed so that findings are real and leave nothing on disk.

The scratch setup builds a mkdtemp pattern under a base directory. It first tries some preferred variable, then TMPDIR, and then the literal "/tmp". The platform already defines its default temp directory as P_tmpdir, so I will fall back to that. Failures go through fuzz::Fail, which writes the message to the real standard error and calls std::abort. Abort runs no destructors and no atexit handlers, so whatever normally removes Scratch's root never runs on a finding. I cannot just make Fail exit cleanly, because the abort is what libFuzzer and the sanitizers treat as a crash. So the shared header gets a single hook. It is a plain function pointer that Fail calls just before aborting, and it starts out null, so targets that keep nothing on disk are unaffected. Fail takes the pointer out with std::exchange before calling it. That way, if RemoveTree itself hits a Fail, the cleanup cannot run again or recurse. Scratch registers a captureless lambda that removes Get().root. Because it captures nothing, it converts to the function pointer, and it reaches the singleton through Get(). It is registered once the root exists and the kept files are written.

The stats problem is in CheckStandardOutput. For Mode::Stats, it goes straight to the format-specific checks, which probably expect the output's opening and closing parts around the records. A run that finds no ORF file fails before writing anything, so empty output must be allowed. I do not want to accept empty output blindly, though: a crash or an early-exit bug would look the same. So the function now takes the exit status. Empty output passes only when the status is 1, and any other status is a finding that names the status. The call site in LLVMFuzzerTestOneInput already has status and passes it along.

A test should cover several cases. A --stats run whose inputs contain no ORF file should pass with status 1. Empty stats output with status 0 should be reported. A forced Fail should leave no raw2bmp-fuzz-* folder behind. With both environment variables unset, the scratch folder should be created under P_tmpdir.